The Roman numeral logic is bound to the palette window. Turning the numeral field's text into something to insert needs a live CWnd, a CEdit, dialog control IDs, message boxes and UpdateData. Because of that it cannot be unit-tested or reused without the MFC dialog. The same mix of UI calls and pure logic shows up in the symbol buttons, the case and layout conversion, and the keyboard switch. I want the Roman numeral part reduced to a plain answer: the code to insert, or the refusal message to show. The dialog keeps all the window work.

Today outputRomanNumeral does everything for the ">>" click. It reads the input with readRomanInput and builds the numeral. Then it clears the input, looks up IDC_ROMAN_OUTPUT, and either shows a message box captioned with the palette title or replaces the text field's selection. Along the way it disables the button, writes the data to the controls and moves focus. onRomanInputChanged is pure UI: it reads the controls and enables ">>" when there is input. None of this can be checked without a window. The real decision fits in a few lines: did we get a numeral, and if not, was the number too large or just out of range.

I plan to replace both functions with romanOutput(input). It returns a small struct with the code string, or, when there is no code, a refusal pointing at romanTooLargeMessage or romanRangeMessage. I prefer this over returning the bool plus an out-parameter. The caller needs both the code and the exact message, and a null refusal on success is easy to check. Both header includes go: Framework.h from the header and ResourceIds.h from this file. The header comment moves to the new struct.

The dialog, probably CTextPaletteDlg, now has to do what was removed. It clears the input, shows the message box with its title, disables the button, writes its data, sets focus, and handles the change event. I need to check its handlers. Tests should cover these inputs. A valid 1 gives the code "%%O%%U" plus the numeral with no refusal. 100 is accepted. 101 gives the too-large message. 0, empty input or text gives the range message, with an empty code in every refused case.